Tool windows opened from the main window often land in bad places. With auto-arrange on, the playlist is put to the left of the main window even when that is off the left edge of the screen. The visual window opens wherever it last was, or wherever the desktop chooses the first time. When the main window sits at the left edge of the screen, the sample browser slides in partly off-screen. Windows should open fully on the screen's work area and should not cover the main window's caption and menu bar. Where possible they should also stay clear of its panel and the window itself.

Right now, showing the playlist with AutoArrange moves it to the main window's frame left minus the playlist's frameGeometry width. Nothing checks that this point is on the screen, so it can be negative. For a window that has never been shown, the frame width is probably just the client width, so the border is not counted either. VisualMenuClick only flips visibility and never places the window. SampleBrowserMenuClick calls ShowSliding even when there is no room left of the main window for a browser of Preferences.SampleListWidth.

I don't want each menu handler to work out screen geometry by hand. The window-tools layer now has FramedSize and MoveIntoPlace. MoveIntoPlace puts a window on the work area of the screen it lands on and keeps it clear of a list of areas. The main form only has to supply that list. I pass a callback rather than having the tools layer know about the main form. The callback returns caption-and-menu, caption-and-panel and the whole frameGeometry, and returns nothing while the form is hidden. The destructor has to reset it to empty, otherwise the lambda keeps a dangling this. MoveIntoPlace keeps only the first two areas unless besideMain is set. So the playlist avoids only the caption, menu and panel. The visual window, the first time it opens, also avoids the main frame, because there it is meant to sit beside it.

For the playlist, AutoArrange still decides the wanted point, now using FramedSize. Without AutoArrange the wanted point is its current position. Both go through MoveIntoPlace, so a playlist left off-screen also comes back. The visual form needs a flag saying it has been placed once. The first time it opens just right of frameGeometry().right(). After that it reopens where it was left, still kept on screen.

The sample browser should not be moved. The main window makes room instead. The room is frameGeometry().left() minus (SampleListWidth - 1) minus work.left(). If that is negative, the window moves right by the shortfall. The move is capped at work.right() + 1 - width() so the main window does not go off the right edge, but never to a point left of work.left(). If GetWorkArea gives an invalid rect, nothing moves. RestorePosition's default placement uses the same browser width, so a fresh start already leaves the room.

A test should check several cases. With the main window at the left edge and AutoArrange on, the playlist's frame lies inside the work area and does not meet the caption or menu. The visual window first opens at the main frame's right and later reopens where it was moved. Opening the browser with the main window at the left edge shifts the main window right by exactly the shortfall, clamped on a narrow screen. After the main form is destroyed, KeptClearAreas is empty.